The PulseAudio tests for the mix format and the loopback capture run only against a private PulseAudio daemon. Many Linux desktops now run PipeWire with WirePlumber and its PulseAudio-compatible server, and our code talks to that server too. We have no coverage of that setup. I want these tests to run against a private PipeWire server as well, wherever PipeWire is installed. Where it isn't installed, they should skip cleanly. The test names should say which server a case ran on. Where PipeWire behaves differently from PulseAudio, the tests should expect the difference.

Today the mix-format test is parameterised only on the sink format. Both it and the PulseLoopbackCapture fixture check `pulseInstalled()` and skip with "pulseaudio is not installed". The fixture builds a `PulseServer` with the default sink format and runs as a plain `TEST_F`. So PipeWire's pulse server never gets exercised. The shared test header is gaining a `SoundServer` enum with `nameOf`, `installed`, and a `SoundServerName` name generator, and `PulseServer` is gaining a kind argument. That lets me move this file onto those helpers instead of writing separate PipeWire test files.

For the mix-format test I'll add a `server` field to `SinkFormatCase`, defaulting to `SoundServer::pulseAudio`. That way the existing four cases stay untouched. I'll add one PipeWire case asking for "float32le", expecting `formatTagIeeeFloat` at 32 bits with `capturesOneApp` true. I only add the float case because PipeWire mixes in floating point whatever the sink is asked for. Listing s16le or s32le under PipeWire would just duplicate the float result under a misleading name. `PrintTo` should append " on " plus the server name so a failing case shows which server it ran on. The skip check becomes `installed (GetParam().server)`. That check also requires pipewire, wireplumber, pipewire-pulse, pactl and dbus-daemon, so a machine with only PulseAudio still runs the old cases and skips only the PipeWire one.

For the loopback fixture I'll switch to `TestWithParam<SoundServer>` and instantiate it for both servers with `SoundServerName()`, so the cases read as Servers/…/PulseAudio and …/PipeWire. The fixture now has to pass a format explicitly, because `PulseServer`'s kind argument comes after the format. On PulseAudio I pass "s16le", which I believe matches the current default, though I should check that the constructor's default really is "s16le" before relying on that. On PipeWire I pass "float32le", for the same mixing reason as above. A parameterised fixture also means both `TEST_F`s become `TEST_P`.

The one behavioural difference is in the packet-timing test. On PulseAudio, after `pactl suspend-sink … 1`, the monitor stops delivering and a wait sleeps out its full timeout. Through PipeWire's pulse server, a suspended sink's monitor keeps delivering, so the sleep-until-timeout part cannot hold there. I'll return early on PipeWire right after the check that each wait ended with a packet well within 20s. That keeps the part both servers share: packets of at most 10 ms, and waits that end with the next packet. I'll update the comment above that test to say the sleep-out applies on PulseAudio only. Skipping the tail is better than asserting PipeWire's continued delivery, which is not behaviour we rely on.

The device-gone test needs no server-specific branch as far as I can tell. It should still be watched on PipeWire, because stopping the server may end the stream differently. The test `NoReachableServerMeansNoDefaultRenderEndpoint` starts no server, so it stays a plain `TEST`.

What the tests should pin down: on PipeWire the default sink reports IEEE float 32-bit as the mix format, and we treat a single app as capturable there. The loopback hands out packets of at most ten milliseconds and a wait ends with the next packet. When the server goes away, the capture reports no further packet size. On a machine without PipeWire, all of this skips with the server's name in the message instead of failing.